The fault-injection test runs under SQLite are slow and hard to diagnose. When a persistent I/O fault is requested, every later lock request also fails. Each statement then just sits out a busy timeout, which the busy tests already cover, so these runs spend their time waiting. When a faulted run misbehaves, the exit report gives counters but doesn't say which operation was hit first. Persistent runs should only keep failing real I/O. The report should name the first failed operation so that test failures point at it. The sweep should also be cheaper to run by default.

Today the shim counts each read, write, truncate, sync, open and lock request and each allocation in one of two counters. Fails makes event number PLEXOR_FAULT_AT fail, and with PLEXOR_FAULT_PERSIST set it makes every later event fail too. Lock and ShmLock go through the same IoFails path as read, write, truncate, sync and open. So once a persistent I/O run starts failing, every xLock and every SHM lock returns SQLITE_BUSY for the rest of the process. SQLite treats that as contention and waits out its busy handler on each statement. That adds nothing the busy tests don't already exercise, and it makes the persistent sweep very slow.

I want locks to keep taking part in the numbering and to keep being a target. The clean run's io count and the faulted runs' event numbers must still line up, so a lock still increments g_io_events. It just must not fail under persistence. I'll pass a may_persist flag into Fails and add a small LockFails wrapper that sets it false. A lock at exactly PLEXOR_FAULT_AT still returns SQLITE_BUSY, and real I/O after it still fails persistently. I could instead skip counting locks altogether. But that would shift every event number and drop the single-lock-failure case, which is worth keeping.

For diagnosis, every call site already knows what it is, so Fails gets an operation string: "read", "write", "truncate", "sync", "open", "lock", "shm-lock", "malloc", "realloc". The first injection records it in an atomic pointer that starts at "none". I only record when the post-increment of g_injected sees zero, so later failures in a persistent run don't overwrite it. The names are string literals, so keeping a const char* is fine. The report line gains a trailing first=<operation>. The reader in the test helper has to parse six fields and bound the word with %31s. The run check in the job test should append the name to its failure message.

While editing Install, I'll register WriteReport with atexit at the top, right after reading the plan, instead of at the very end. It then no longer depends on the rest of the setup running through to the end. Since atexit handlers run in reverse order, it also runs after anything registered later during SQLite setup. That is probably the better moment to read open_files and live_allocations. I should still check whether Install has any early exits I'd otherwise miss.

On the sampling side, the persistent sweeps call Sample with first set to 0. The spread loop then compares against out.back() on an empty vector, which needs an emptiness guard. I also want a PLEXOR_FAULT_SAMPLES override for longer runs by hand that sets both first and spread. It only applies when first is positive, so the persistent calls keep taking no leading events. With the faster persistent runs and that knob available, the default sweep in the job test can drop from 60/60 and 12 to 40/40 and 8. The header comment should describe the knob next to PLEXOR_FAULT_ALL.

Tests should pin down a few things. A clean run reports first=none and is still read. A faulted run names a real operation. A persistent I/O run that passes a lock event doesn't keep returning busy on later locks. Sample with first 0 returns only spread points and doesn't touch an empty vector.